Searching the vault is meant to ignore accents, to treat ё the same as е, and to read "don't" as "dont" and "T.N.T." as "tnt". A library already kept in Postgres still holds the folded titles and artists and the word texts that were made under the old rules. Because of that, a search for "beyonce" or "ежик" misses tracks that were stored earlier. Opening such a database should bring every existing track up to the current folding once, without a rescan, so that old and new rows are found the same way.

The Postgres store keeps its schema steps in `kSteps`, an array sized by `kSchemaVersion` and holding one SQL script per step. `migrateSchema` takes the advisory lock, rejects a version newer than the target, and runs `execScript` for each version from the one found up to the target before it records the new version. Every step so far is pure SQL. The first step's comment already says the folded and split texts come from the program, so every store folds and splits alike. That rules out doing the refold in SQL. Postgres has no idea what `foldText` or `indexText` do now: accents dropped, ё read as е, words joined at apostrophes and dots, and the extra parts that `indexWords` adds. Released steps also must not change, so I cannot edit an earlier step either.

I plan to add a fourth step written in C++. The three SQL scripts move into `kSqlSteps`, which gets an explicit size of 3. A new `runStep` runs the script when `from` falls below that size and calls `refoldTexts` otherwise. `kSchemaVersion` has to go up to 4 where it is defined, and I still need to check that nothing else depends on the old array size. `refoldTexts` reads host, path, title, artist, album, genre and comment from `vault_tracks`. It computes `folded_artist` and `folded_title` with `foldText` and the five word columns with `indexText`. The result goes back in a single UPDATE that joins against `json_to_recordset($1::json)` on host and path. A round trip per track would be slow for a large library, whereas one parameterised statement stays inside the migration's transaction. It also needs no escaping beyond `appendJsonString`. I have to be careful with the columns: artist is column 3 and title is column 2, and they must not be swapped between `fa` and `ft`.

Edge cases: an empty table produces "[]" and the UPDATE matches nothing, which is fine. The JSON for a large library sits in memory all at once. That is probably acceptable for a step that runs once, but it is worth keeping in mind. The stored texts are Postgres `text` and therefore valid UTF-8, so `foldText`'s replacement of bad bytes should not come into play. Because the work runs under `kSchemaLock`, two programs opening the database together cannot both refold. A database that is already at version 4 skips the step.

A test should set up a Postgres store at version 3 whose rows were folded the old way, for example 'ёжик' and 'beyoncé'. After it is opened, a title search for "ежик" and an artist search for "beyonce" should both find the track, and the artist/title sort order should follow the new folded texts. This mirrors the SQLite test that rebuilds a layout-1 file.